The save-preset dialog always shows its text in Chinese, whatever language the user picks. This covers the "保存预设-" title prefix in front of the group name, the tips for a missing save position and an empty preset name, and the "保存失败！" failure message. Other dialogs and widgets are being localized the same way at the same time. The wanted outcome is that every fixed string the user sees in this dialog appears in the active UI language, while the group name and the preset name the user typed stay as they are.

Today CDlgSavePreset hands literal Chinese strings straight to its widgets. OnInitDialog joins "保存预设-" with groupName for txt_title. OnOK passes its messages straight to Refuse for no_save_pos_tip and presetname_noset_tip, and to RefuseWithMessage when SaveCustomPreset fails. None of these go through any translation step. The sibling dialogs, CDlgSaveEffect and CDlgEditFileName, are moving to the Tr helper from ui/toolkit/Tr.h, and this dialog should follow the same pattern so the catalog keys stay consistent. That matters in particular for "保存失败！", which CDlgSaveEffect uses too.

For the title I translate only the fixed prefix and then append groupName. The group name is data and should not be looked up as a catalog key. A single TrFormat template, like the one CDlgSaveEffect uses for its overwrite prompt, would let a translation reorder the text. But a prefix string is simpler here and keeps the existing key text. The dialog-name arguments to Refuse ("no_save_pos_tip" and the like) are identifiers, so they stay untranslated, and so do the combo-box logic and the slot arithmetic. A test should check that, with a non-Chinese catalog active, the title and each refusal message show the translated text with the group name still attached. It should also check that with no translation available the original Chinese comes back unchanged. Whether Tr actually falls back that way still needs a look.